A start-up width such as "1e30" fits in single precision, so it gets past the option parsing. The size check then accepts it as a valid window size, and no error is shown. That value should instead produce the program's usual "Overflow" error report, pointing at line 144 of PushButton2_Click, so huge sizes behave the same as other bad input.

Today `checkedSize` fails with "Invalid property value" only when the value is non-finite or negative. Everything else is returned unchanged. `windowSizeFromOption` already throws "Overflow" beyond single precision, but 1e30 is within float range, so it reaches `checkedSize` as a finite, non-negative number and passes. I'll keep the negative case as "Invalid property value" and narrow the first test to NaN. Anything above the `std::int32_t` maximum then fails with `failures::overflow()`. Positive infinity now lands in the overflow branch instead of the invalid-property one, which seems right for an unbounded size. Zero still passes. I'll update the header comment to name both failure kinds.

At the unit level, the tests pin down `checkedSize(1e30)` throwing and `checkedSize(0)` returning 0. In the start-button test, a rig with width "1e30" and count "1" should show exactly one box. Its text should start with "Overflow\r\n" and its location line should read PushButton2_Click at line 144.